When two device folders hold recordings with the same start time, the export summary can be wrong. Folders "5" and "05" both read as device 5, so only one recording can be exported, and the other should be reported as a file not exported instead of disappearing silently. Folders whose names are not numbers, such as "cam" and "dog", must not clash with each other.

The progress summary tests cover folders "5" and "05" only at different start times, where both export and the summary reads "已成功导出2个项目到 %1". They cover non-numeric folder names the same way. Recordings are probably keyed by device number and start time. When two folders resolve to the same key, one recording likely overwrites the other without being counted, so the summary claims too much or loses a file. Non-numeric names probably all fall back to one shared device value and could collide the same way. I want to keep the key as it is, because "5" and "05" really do name one device. The recording that loses the key should go into the not-exported count rather than vanish.

I am adding two rows to progressSummaries_data. The first puts "5" and "05" at the same start time, with 2 items, and expects "已成功导出1个项目到 %1" and a count of 1. The second puts "cam" and "dog" at the same start time, alongside the "100024" folder, with 3 items, and expects both cam and dog to export, so the summary reads 2 exported with a count of 1. The export code probably has to change so that a key collision is counted and non-numeric names stay distinct. That part still needs a look.